Reading a document's detail lines for the invoice footer calculation happens in one long routine. It groups lines by VAT code and account, pages through each group with a hand-written "after the last key" condition, and files every line into the VAT breakdown, all inline. It is hard to follow, and the handling of a single line cannot be checked on its own. The paging by row and level key repeats what other readers need. The totals and the order lines are read in must stay exactly as they are, while the parts become readable and testable separately.

Today `LeggiDettagli` does everything itself. It builds the grouping query over `osTabDett.Iva` and `q.conto`. For each group it builds a `SELECT TOP` query from `q.campi` and `q.daWhere` with `olRighePagina` clamped to at least 1. It walks each page, and after a full page it moves to the last row and writes a continuation condition by hand from `RigDet`, `RigLiv` and, when levels are in use and `Livello1` is not null, `Livello1` and `Livello2`. It stops when a page comes back short. Inside the row loop sits about a hundred lines of filing logic: the row-type and withholding filters, the gift flags, the account fallback to `m_w.lsContoVen`, the accrual key, the used-goods key suffix, creating the VAT entry, picking the bucket, and finally the cascade-discount goods amounts.

The trouble is structural, not a wrong total. The keyset paging is bespoke and easy to get subtly wrong, and it needs field names (`rigDet`, `rigLiv`, `livello2`) that are used nowhere else. The per-line filing cannot be exercised without running the whole paging machinery against a database.

I plan to split it three ways. The grouping query becomes its own member, which returns the alias. Filing one row becomes a member that takes the recordset and the field names and returns false when the row counts for nothing. The cascade-discount step becomes a free helper that takes the `scIva`, price, quantity, discount text and decimals. The paging goes to `PagineChiave`, driven by a `ChiavePagine` that `SqlDettagli` carries in place of the `ordineRiga` string. I could instead keep the hand-built `dopo` condition and only extract the row body. But then the key logic would still be duplicated, and the tie-breaking on levels would stay buried here. `CampiDettaglio` moves from the anonymous namespace into the class as a forward-declared nested struct, so the member can take it. It also takes over the three per-calculation values that the loop used to hold as locals: whether levels are handled, `m_w.liNumDec`, and whether the payment discount is subordinate. That keeps the row member's signature short, and nothing it needs is recomputed per row.

This means `PrepSqlDettDoc` must now fill `q.chiave` with the row key, presumably `RigDet`, `RigLiv`, then `Livello1` and `Livello2` when levels apply, instead of an ORDER BY string. The header needs the `paginechiave.h` include and a `Recordset` forward declaration. The `rigDet`, `rigLiv` and `livello2` names drop out of `CampiDettaglio`, since only the paging used them.

There are edge cases to confirm. The old code clamped the page size to 1 and I pass `olRighePagina` straight through, so `PagineChiave` has to handle zero or negative values the same way; that needs a look. The old continuation compared levels only when `Livello1` was non-null on the last row, so a page boundary landing on a line without levels must not skip or repeat rows under the shared key. The ordering must still be by the row key within each group. `msAliasDett` must stay the live alias after each page, because later stages probably close or reuse it. The non-goods case used to `continue` and now returns true early, which is the same flow. The row-type and withholding skips now return false, and the loop ignores that result.

Tests should pin down a few things. A group with more rows than one page should be read exactly once each. Rows with levels should straddle a page boundary. A page size of 0 should behave like 1. Rows of other types, and withheld rows when `pbCalcRitAcc` is set, should be skipped. Gift rows "I" and "S" should set their flags and land in the right buckets, including the payment-discount variants. A discount like "10+5" should give the expected `odMerceSco` steps, and a blank or "0" discount should spread the rounded whole amount. All of these should produce the same breakdown as before.